When a study command in the main view cannot open its file, nobody is told. The main form's commands report such a failure and leave the pane as it was. Study commands instead update the pane silently and still go on. Both kinds of command should behave the same way. A file that cannot be opened should be reported, and the caller should learn that the command did not go through.

Today `runFormCommand` and `runStudyCommand` each repeat the same steps. Each claims the work-space, seeds the state's message from `message_`, runs the caption through `run_and_record`, and pushes a changed message back with `setMessage`. Only the form path checks `run.outcome.failure` and calls `report_`. The study path skips that check, so the failure is never reported and the pane is updated even when the command failed. Its return value relies only on the "ERROR!!" prefix and `run.outcome.failed`. The two copies drifted apart because they are written out separately. I'd rather fix the drift than add the missing check to the study copy.

So I'll pull the common run into one private member template over the state type, taking the sheet, caption, state and run. It returns false when the claim fails or a file could not be opened, and in the failure case it reports and leaves the message alone. When the message is unchanged, as after a cancelled load, the pane isn't reset, so its scroll stays. Callers still build their own `CommandRun`, so the study path keeps its injected `choose`. `runStudyCommand` returns an empty string whenever the helper returns false. The declaration goes in the header, which then needs the sheet header. A test should pin down three things for a study command whose file cannot be opened: `report_` is called, the result is empty, and the pane text is untouched.